The full-disk test helper, which mounts a small tmpfs and fills it so that a write really fails, is private to the workflow tests. The new package-making tests need the same way to check that a write to a full disk is refused cleanly and reported. The helper should be shared by both test suites instead of being copied.

Right now `FullDisk` sits in the anonymous namespace of the workflow test file. It makes the folder and mounts a 64 KiB tmpfs there. It writes the file it is given, then writes 512-byte blocks into a filler file until a write fails, and it unmounts in its destructor. `TestWorkflows::save` uses it for the "full" row. The coming `--make` tests probably want to check that a package write onto a full disk fails and leaves nothing half-written. To share the helper, I move it unchanged into the shared test header, next to `readFile`, inside what appears to be the `testpkg` namespace. Keeping its body as it is avoids any change in behaviour for the existing test.

The workflow test then refers to it as `testpkg::FullDisk`. The header already uses `QFile`, but I still need to check that it pulls in `QDir` and `QProcess`. The mount can fail when the test is not run as root. Callers already check `mounted`, and `save` does this before relying on the disk, so the existing test should keep passing.